The builder's viewport frame has a node tree on the right but no property panel. When editing a node, face or vertex, there is no place to see or change its properties. The right-hand panel should show the property panel below the node tree and keep it in step with the current edit mode.

Today TfraBuilder's right-hand panel is described as the home of the node tree alone. PlaceTreeWidget puts a widget there, and the panel stays hidden until something has been placed. I want the property panel stacked beneath the tree. The simplest path is to reuse PlaceTreeWidget rather than add a second placement call to the frame. Calls would fill the panel top to bottom, so ShowBuilder must run InstallPropertyPanel after InstallNodeTree. I should check that PlaceTreeWidget appends to a vertical layout rather than replacing what is already there. If it replaces, the tree would vanish.

This header change is mostly documentation: the class comment and the PlaceTreeWidget comment now describe the tree-then-properties order. Elsewhere the frame's UpdateProperties, FillMaterialList and OnEditModeChanged hooks get wired to the panel. The window services forward to the UpdateProperties and FillMaterialList hooks only when they are set, because the headless path has no frame. A test should pin down that the tree comes first and the panel second, and that the right-hand panel becomes visible once they are placed.